The plain scan still starts a match attempt at many positions where no match can begin. It only steps over whole lead bytes whose two-byte codes are all impossible starts, so a pattern that begins with a few specific double-byte characters still tries a walk at every character under a shared lead byte. It also moves forward one character at a time. Searches for such patterns in long text should skip every impossible start exactly, as the initial state's own walk would decide it, and move through the text quickly. Results must not change.

Today `BuildStartSkip` fills `startSkip_` with 0, 1 or 2 per byte. A single-byte character gets 1 when the walk from state 0 yields no state. A lead byte gets 2 only when its 256 codes overlap none of the initial state's transition ranges. That lead-byte test checks range overlap rather than the walk itself, and it is all-or-nothing. If any code under a lead can start a match, every position with that lead goes through the full walk. `ScanPlain` also advances by these skips one character at a time, because it has to know where characters begin.

I want a per-code answer: a bit per code for state 0, set exactly where the walk succeeds. The walk gives a code to the first sorted transition whose end is at or above it, and takes it when the code is also at or above that start. So each transition decides the codes between the largest earlier end and its own end, and the bitmap can be filled range by range without walking 65536 times. `BuildDenseTable` can be filled the same way, starting from `kNoState`. When state 0 accepts, the bitmap stays empty and `CanStartWith` answers true for everything. From the bitmap I derive a first-byte summary (1, 2, or 3 for "ask per code") and a stop-byte table. The stop table is all ones when state 0 accepts; in that case `ScanPlain` just walks from `begin`.

With stop bytes, the scan can jump with a tight byte loop and only work out character alignment at a candidate. It counts lead-byte values back to the last known boundary `q`: an odd count means the byte is a trail byte. Each byte is counted back at most once, so the scan stays linear. A lead byte at the very end of the text, or followed by a zero byte, is a lone character and must still stop the scan if it can start a match. The zero byte must stop it too, since it ends the text. A zero at `begin` needs the same handling as an empty range.

The test should compare `CanStartWith` against `NextStateByWalk(0, code)` (or `Accepting(0)`) for all 65536 codes. It should check that `FirstByteTable` is 0 for byte zero and whenever state 0 accepts, and that the other entries agree with the bitmap. Scan results should stay the same as a plain character-by-character search.